Two tests, the TakeOwnership idle-export failure test and the TakeGaps failed-export window test, each carry their own identical block that blocks the captures folder and drives the engine into a failed export. I want that setup in one place so the tests stay in step.

Right now the TakeOwnership test does this inline. It deletes the captures folder and writes a file containing "in the way" at its path. It builds a two-channel buffer of blockFrames samples with one non-zero sample and calls engine().process four times with the offline arguments. Then it pumps messages until the engine's state becomes CaptureEngine::failed. The TakeGaps test repeats the same block word for word. If one copy changes and the other does not, the two tests will quietly exercise different failures.

I'll give CapturePanelRig a helper, failAnExportOnABlockedCapturesFolder. It returns false as soon as the folder cannot be removed or the file cannot be written, and otherwise returns the result of the runUntil wait. A single boolean keeps the call site to one ASSERT_TRUE. The cost is that the message no longer says which step failed.

Each test still fetches the captures folder itself afterwards. TakeGaps needs it to delete the file. TakeOwnership's later use of it, past this hunk, still needs a look. The helper's doc comment says the test removes the file, so cleanup stays with the caller. The later assertions, such as getResult().error being non-empty, remain what pins down the failure.